The package tests prove that the packaged program mails a post under lighttpd and behind nginx. They do not prove that it still works when it runs as the FastCGI unit's own account, www-data, on a site laid out with `velmora-ini site create --user www-data`. Rate counts, used proof-of-work solutions, mail kept for background delivery and uploads on their way into a mail all need files that this account must create and replace. A site that looks fine but refuses posts is exactly what users hit. I want a package test that covers every one of those working files as that account.

The unpacked-package suite already starts the program through systemd-socket-activate behind nginx on a site made by velmora-ini, and it checks that a post is mailed. That test runs the program as whoever runs the suite, and its site uses none of the options that write working files. So it cannot catch a site where only the log is handed to the web server's account. It also cannot catch a server that fails with permission errors when it counts a rate or claims an altcha solution. Site create now makes Log, State, Outbox and Temp folders and gives them to the account named with --user, so the package should be tested the same way it will be run.

I add a second test beside the socket-activated one. It creates the site at a nested path, srv/example, under a fresh temporary folder, which relies on site create making the missing parent folders. The temporary root and the sites folder are chmod'ed to 0755 so that www-data can reach the site at all. VELMORA.CONF turns on `rate_limit = 3/3600`, `altcha = required` with an HMAC key, `delivery = background` and `attach_uploads = yes`, so that each working folder is used. Because the file holds a key, I make it 0600 and chown it to www-data, as velmora-ini check asks.

To run as the unit's account I put /usr/bin/setpriv with --reuid, --regid and --init-groups between systemd-socket-activate and the program. I prefer this to chown'ing files while still running as root, which would hide exactly the permission faults I want to see. I also prefer it to a made-up user, since the header says the units run as www-data.

The requests are ordered so that each outcome proves one file works. The first is a multipart post with a solved challenge and an uploaded note.txt, with the Expect header cleared so that curl does not wait for a 100-continue; it should get 200. The second reuses that solution and must get 403, which shows the used-solutions record in State was written. A fresh solution gets 200. A fourth post goes over the limit of three and must get 429, which shows the rate counts persist. Solutions come from the AltchaPeer solver fed the body of a `?altcha` request, after InstallAltchaPeers has set the peers up.

Delivery is background, so the sender thread mails from the outbox on its own schedule. I poll the SmtpSink for up to 400 waits of 50 ms until two messages arrive, then require exactly two. I also require the relay's message numbered 1 to contain the upload's name, which shows Temp worked and the attachment survived. The 403 and 429 posts must not produce mail.

When something fails, the useful evidence is in activate.log and the site's Log folder, so the assertions on the four answers and on the mail count carry both. That matters most if the used-solutions record cannot be kept: the server's refusal then names the file, and the log shows it. The new includes, pwd.h for getpwnam, unistd.h for chown, chrono and thread for the wait, and AltchaPeer.h and FileBytes.h, come with the test. The activator is stopped at the end and must exit with 0.